The ripping window can only encode to Ogg, MP3, WAV or FLAC. Users want Opus as a fifth output format, with its own bitrate choice, so that compact modern files can be made directly from a disc. When Opus is chosen, ripping should work the same way FLAC does, with the per-track percentage shown in the status bar. The chosen format and bitrate should be kept like the other settings.

At present the format radio group has four buttons: Ogg, MP3, WAV and FLAC. RadioGroupIndex maps them to 0 through 3 and returns -1 when none is checked. SetRadioGroupIndex indexes a fixed array and only accepts indices below 4, so a stored Opus choice could never be restored. I am adding RadioGroup1Opus as index 4, placed after FLAC so the existing indices stay stable. The array and the bound both need to grow to 5. If only the array grew, a saved 4 would be ignored silently. The rip dispatch gains a kFormatOpus case, which probably needs to equal 4 to match the index. The FLAC-only rip routine becomes a shared routine keyed by the format name, so the status text and progress handling are not copied for Opus.

The new OpusBitrateSel combo needs to be hooked up. I connect its activated signal to ComboBox1Change, because that handler probably refreshes the description and the stored settings the way the other encoder selectors do. That still needs checking. I also wire up the playback controls in the constructor, together with the other Connect calls and before FormCreate. A test should check that index 4 survives a set-then-get round trip, that out-of-range values are still ignored, and that an Opus rip shows "Rippage & encodage opus de la piste" followed by the track number and percentage.